A motion recording today begins only at the moment motion is detected, so the start of the event is lost. Users want motion files to begin a configurable number of seconds before the motion, five by default and zero to turn it off. File turnovers should also continue without a gap.

Right now CameraRecording holds three RecordingWriters that are built from the env alone. Nothing keeps the stream's recent packets, so a writer opened on motion can only start from whatever arrives after that. I want the camera's recording state to own a packet buffer and to be the stream's packet sink, so that header, packets and stream end all go through it. Each writer gets a pointer to that buffer, which lets it attach with a preroll at Open and restart at a key frame on Turnover. In on_stream_cleanup, after the writers close, the buffer has to be told the stream ended, so that packets from the next connection are not joined to stale ones.

The setting PreMotion is in seconds, while the buffer works in milliseconds and has a limit of kMaxKeepMs. pre_motion_ms returns 0 when the value is zero or negative. Otherwise it clamps the seconds to kMaxKeepMs/1000 before multiplying by 1000, which bounds the result and avoids overflow. Tests should cover a negative value, zero, the default of 5 (giving 5000), a very large value clamped to the maximum, and that the buffer is ended on cleanup. The schedule loop probably needs to set the keep time only for cameras that have a motion entry.